Routing graph nodes hold their tag sets as owning byte arrays. Every node made or dropped during a search bumps or drops a reference count, even though the decoded tile and the profile's filtered tag sets already keep those arrays alive. We want the graph to hold tag sets without owning them, so that building and tearing down a graph never touches reference counts. The expression context that prices links must then accept such non-owning tag sets and still find its cached results by array identity.

Right now the expression context's `evaluate` takes a `const util::ByteArray&`. The private helpers `evaluateSlowly`, `sharedArraySlot` and `evaluateBothDirections` take the same type. The fast path hashes the array's address into `entryBySharedArray_` and checks `entry->ab.isSameAs(tagBytes)`. The slow path compares against `lastCacheNode_`, probes the LRU cache with a probe node whose `ab` is assigned the tags, and on a miss stores the tags in the new entry. Once graph nodes hold a `util::ByteArrayRef`, none of this works for them. The reference type can't bind to a `ByteArray` parameter, and I don't want to mint an owning copy per evaluation just to call it.

So I switch these signatures to take `ByteArrayRef` by value, which is trivially copyable and the size of a pointer. I also keep a `const ByteArray&` overload of `evaluate` that forwards to the new one, so callers still holding owning arrays keep compiling. The identity checks flip to `tagBytes.isSameAs(entry->ab)`, since `ByteArrayRef` has the comparison and converts from a `ByteArray` lvalue. `data()`, `span()` and the boolean test exist on the ref, so the address hash, the CRC and the null check stay as they are. The cache must still own whatever it keeps, so both the probe node and a newly stored entry take `tagBytes.share()`. The probe is reset to an empty `ByteArray` afterwards, so it doesn't hold an extra count longer than the lookup.

Tests should pin down three things. A view and the owning array it came from hit the same cache entry. A cached entry keeps its array alive, with `useCount` incremented, after the graph's view goes. Evaluating a null view still throws "no tag set to evaluate".